The parle tool tests get their disk images from the sample helpers by calling `.bytes()` on whatever `sample_xdf()`, `sample_fdi()` and `sample_image()` return. That ties every test to those helpers handing back an image object. If a helper returns the raw file bytes instead, the test file stops compiling, even though nothing the tests check has changed. The tests should build and run the same whichever form the helpers return, so the helpers can evolve without a sweep through this file. The checks themselves, the expected output and the fixtures should stay exactly as they are.

Today the file reaches sample images in two ways. The wrappers `sample_xdf_bytes` and `sample_fdi_bytes` call `sample::sample_xdf().bytes()` and `sample::sample_fdi().bytes()`. Several tests also call `sample::sample_image(fdi, files).bytes()` directly. These include the dump refusal test (twice), the revision-picking loop, the refusal-with-differing-byte test, the overwrite-prompt test, the in-place replacement test and the info test. Each of those calls assumes the return value has a `bytes()` member. If `Bytes` is a plain byte vector, which is probably the case, it has no such member. So any helper that returns bytes directly breaks the build at every one of those sites.

The root issue is that the file spells out the helpers' return type in many places instead of in one. I could rewrite every call for whichever shape the helpers have now, but that just moves the coupling, and the next change on the helper side would mean the same sweep again. I'd rather have one adapter that turns "whatever the helper returned" into `Bytes`, and have every call site go through it.

The adapter is two overloads. One is a plain function taking `const Bytes&` and returning it. The other is a function template taking any `Image` and returning `image.bytes()`. When the argument is already `Bytes`, both are exact matches, and the non-template wins under overload resolution. So there is no ambiguity, and `.bytes()` is never instantiated on a vector. When the argument is an image object, only the template is viable. I'm avoiding `if constexpr` with a detection trait because that is more machinery than two overloads need. The non-template overload gets `[[maybe_unused]]`: when the helpers return image objects, nothing calls it, and an unused non-template function can warn, possibly fatally, depending on the build flags. An uncalled template draws no such warning, so it needs no marker.

On top of the adapter I keep `sample_xdf_bytes` and `sample_fdi_bytes` with the same names, so their callers don't change. I also add a third wrapper that takes the `fdi` flag and the file list and returns the image's bytes. This turns each direct `sample_image(...).bytes()` into a single short call and keeps the return-type question in this one place. The wrapper takes the file vector by const reference, and that should be fine if `sample_image` accepts a const vector. I still need to confirm that signature, especially for the call that passes the result of `rebuilt_sample(...)` directly.

There are a few edge cases. The `Bytes` overload returns a copy rather than a reference, because the helpers return temporaries and a reference would dangle. The copy is cheap at test sizes. Binding a temporary image to `const Image&` is also fine, as long as `bytes()` is callable on a const object, which the current chained calls do not already require, since they call it on non-const temporaries. I'll grep the file for any other `.bytes()` use on a helper result so that none is left behind. Other test files that use these helpers may have the same dependency and probably need a look too.

Nothing about what the tests assert should change. The written images must be byte-for-byte what they were, so the dump output comparison against `parledump-xdf`, the fix lines, the refusal messages and the info report all still have to match. The real check is that the test file compiles and passes both against helpers that return image objects and against helpers that return raw bytes, with identical results.